When key tips are already showing item tips, an Alt+letter chord whose letter matches no tab drops the user back to the tab level. A chord that starts no tab's tip should leave the current level alone, say there was no match, and not lose the user's place.

Right now `handlePress` treats Alt+letter as "Alt, then the letter". While tips are active it closes drop-downs, returns to the tab tips and types the letter. When the letter starts no tab's tip, as with alt+m, the user is left at Level::Tabs and the items they were on are gone. I want the check to come first. If tips are active and the letter starts no tab tip, I beep, emit `noMatch`, and return without touching the level. Resetting first and then matching would have thrown the level away already.

The table case now expects Level::Items with "General" still current, and it gets a name that says what is pinned down. Alongside this, a hidden, too-small ribbon should also refuse the chord and say so. That is why the chord condition accepts `tooSmall`, and it needs its own test.